The command-line render tool sets up and starts a play with its own hand-written sequence of player calls. The same sequence is copied into the player tests, the real-time tests and the timing benchmark, and each copy differs a little in order and content. Nothing makes sure the tool starts a play the way the player window does: tempo default, follow-tempo, loops, transposition, endless mode, and refusing an example with no events. One shared way to start a play is wanted, so that the tool's output can be trusted to match what a user hears from the window.

Right now `main` loads the file with `player.LoadExampleFile` and catches `EConvertError`. It then checks `Examples.Count() == 0` and `EventCount(0) == 0` itself. After that it calls `SetEndless`, `SetFollowTempo`, `SetTempo` with either `--tempo` or `ExampleTempo(0)`, `SetLoopCount`, `SetTranspose`, `SetStreamTempo` with the same tempo, and finally `Start(0, 0, EventCount(0) - 1, 60)`. The tests and benchmarks each carry their own version of this. Some skip `SetStreamTempo`, some skip the tempo default, and some call things in a different order. That drift is the real problem. None of these copies is guaranteed to be what the window does, so a rendering from the tool proves little about playback.

I'll move the sequence into a shared setup with its own header. It is a plain value holding the start parameters: example, tempo as an optional, follow-tempo, loop count, transpose and endless. Two free functions go with it. One starts a play on an already loaded player and returns an outcome: started, no example, or no events. The other loads a file first and then does the same.

I could instead add a method to `TVop_Player`. I prefer a separate unit because the window's policy stays out of the player class. The player stays a set of primitive setters, and the tool, tests and benchmarks can all share the policy without knowing its order.

In the tool I replace the five loose option fields with one embedded setup. The argument parser then fills it directly, with `--loops` going to `LoopCount`. The example index stays at its default. I'll note that it means example 0, because the failure messages still speak of "the first example". The endless/duration cross-checks and the end-time calculation now read `options.Play.Endless`. The outcome replaces the two count checks, and each outcome keeps its existing message. I'll initialise it to `Started` before the `try`, because the catch returns early. Load errors still come out of the load step as `EConvertError`, so that catch stays. The tool no longer needs `vop_player.h` directly. Probably the new header pulls it in, but I should check that the tool still builds without it.

The edge cases sit in the start function. A negative or too-large example index must give no-example. An empty example must give no-events, and so must zero one-note examples when index 0 points at the trailing empty one. In those cases nothing should be applied to the player: endless stays unset and no timer is armed. If no tempo is given, the example's own tempo is used and the stream tempo must match it. Starting again during a play must go through the same path, including how a changed transposition is handled.

Tests should pin down the outcome table for example counts and indices. They should check that a refused start leaves `Endless` unset with zero pending timers, and that a started one arms exactly one timer and plays the chosen example's note. They should check that the example tempo is the default, reading 90 from `song.MDI`, and that the other settings land on the player. The existing song-file test and the real-time tests can switch to the shared functions and keep their expected event lines. The benchmark can use one constant setup at its tempo, with endless set.